Songs written in the common ChordPro dialect lose information when the layout draws them. Annotations in chord lines are drawn as ordinary chords. Labelled chorus and section starts are not drawn. Comment styles, images, page and column breaks and column counts are ignored. Tab and grid sections get wrapped like lyrics. All of these should be rendered faithfully.

Today a LineSegment carries only the chords, lyrics, highlight and embedded spans, and the chorus flag. It has no idea which section it belongs to, and the builder's overflows() wraps tab and grid lines exactly as it wraps verses. A DirectiveOutput holds only a kind and a comment text, and its comment says it is used only for Comment and ChorusEnd. That leaves the layout with nothing to draw a section label, a comment style, an image or a page, column-break or columns directive from. I will give the segment an annotations span list and the section name, and widen DirectiveOutput with a name, a label, a CommentStyle and a body. I also need to document that tab and grid lines never wrap.

The builder then records annotation spans only while the line is under kMaxSpansPerLine. Annotations must also be covered by snapshot and restore, because a wrap rollback would otherwise leave stale spans behind. Inside an embedded section an annotation should not turn into an embedded chord. The layout has to switch on the new directive kinds, measure grid columns across runs of grid lines, and size lines per column.

Tests should pin a few things down. Annotation spans should sit at the chord-line offsets. A long tab line should produce exactly one segment. A ChorusStart with a label should be emitted and one without a label should not.